Some of the source no longer matches the project's formatting style. Single-statement loop bodies and one-line function bodies run past the line limit on one line. A long std::any_of call breaks in an awkward spot. The switch in item_kind stacks each case label above its return, and the same happens in the rename type filter. The goal is to bring these files back in line with the current formatter settings, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code in scene_items, items_matching_wildcard, items_matching_wildcards and item_kind is correct, but its layout is from older formatter settings. The light/camera loop in scene_items has its push_back on the same line as the for header. items_matching_wildcard is a one-line function, and the any_of lambda breaks right after the assignment. In item_kind, every case label sits on its own line with the return indented below it. Other files have the same patterns: bits_handle is a one-line function, and type_is_wanted has stacked case/return pairs. They probably need the same treatment so that everything is consistent.

I will reformat by hand to match what the formatter now produces. Short case labels go on the same line as their return. Function bodies that would be long on one line get split over several lines. The any_of call is broken after its first two arguments, with the lambda aligned under them. I will not restructure anything else, such as turning the switch into a lookup table or pulling the lambda out into a named predicate. That would mix a logic edit into a whitespace-only change and make review harder. The comment inside the object case in type_is_wanted should stay where it is. That case keeps its multi-line form because its body holds a comment.

No edge cases are involved, because no tokens change. Only whitespace and line breaks move. The check is that the tree builds and the existing tests pass unchanged. Running the formatter in check mode should report no differences. A whitespace-ignoring comparison against the old text should come out empty.